The lens flare's visibility ignores how big the light cube looks on screen. It only looks a small fixed distance around the light's centre, so a nearby cube that is partly on screen can lose its flare. Visibility should follow the cube's own on-screen disc, on both the CPU and the shader side.

Today the post stage checks depth taps within `kFlareTapReach` flare radii of the light. `flareOnScreen` takes the light in normalised device coordinates and copies that rule with a reach of 1 + 2·`kFlareTapReach`·`kFlareRadius`. That reach is the same at any distance, so it has nothing to do with the cube's real size on screen. The stage-file test pins `3rdPass.vertexshader`'s `kFlareTapReach` to the renderer's value so that the two sides agree.

I am moving both sides to the cube's bounding sphere. The shader will take the cube's half-size, and the C++ side will compute the sphere's projected radius from the view-projection's x and y scale and the light's clip w. I clamp w so a light at or behind the eye does not divide by zero, and I add a 1.5× margin against rounding. `flareOnScreen` now takes the matrix and the world position, so its callers, including the variant test, need updating. The tap-reach constant is going away, so this test should pin the vertex shader's `kLightCubeHalfSize` to the scene's constant instead. That means including `scene/Scene.h`.